When the header search runs with modern (PNG) images turned on, the finder reads the whole file into memory before searching. Only the plain bitmap header search reads through a window, so very large files cost as much memory as their size, even when they are not executables. The finder should read the file through a window for both the bitmap and the PNG search, as the bitmap-only path already does. Its records (positions, PNG sizes and image bytes, in file order) must match what the in-memory search produces, including PNGs that cross window edges.

Today `LoadFromReader` sends the reader to `SearchFile` only when `FHeaderSearch` is on and `FModernImages` is off. With both on, it falls through and skips the "MZ" gate, because `FHeaderSearch` is set. It then reads the file whole with `ReadToEnd` and hands the bytes to `LoadFromBytes`, which probably runs the header search and then `AddPngImages` in memory. So the windowed path exists, but turning on PNGs throws it away. The comment on `LoadFromFile` even says the PNG search needs the whole file. That stops being true once `SearchPngImages` gets an overload that takes an `IScanSource`, a size hint and a positioned read function.

The plan is to route every header search through `SearchFile` and keep the whole-file load for structure analysis only. The remaining conditions in `LoadFromReader` then become simply "no structure analysis, stop" and "not MZ, stop". The comment on `LoadFromFile` should say that only the structure analysis loads the file whole, because it follows offsets anywhere in it.

Inside `SearchFile` I run the bitmap search first, with its own `FileScanSource` in a scope. I then rewind the reader with the new `TFileReader::Rewind` and make a second, separate pass for PNGs. I could fold the PNG check into the bitmap scan, but the two searches stop for different reasons. A chance match that ends the bitmap search early must not cut the PNG search short, so a separate pass keeps each with its own rules. The PNG pass needs random access to measure a candidate through IEND and to copy its bytes, so I pass a lambda over `TFileReader::ReadAt`, plus `reader.SizeHint()` for the decode budget.

Merging the two lists by position is the same loop `AddPngImages` already has. I lift it into a small template in an anonymous namespace, `MergeByPosition`, which takes counts, position accessors and two take callbacks, and use it in both places. A bitmap is taken before a PNG only if its position is strictly smaller, so on a tie the PNG comes first. That keeps the order `AddPngImages` gives today, which matters because the file and memory results must agree. Bitmap records get a PNG size of 0. I build `positions` and `pngSizes` locally, and assign to `FIcons` only once merging is done. `FIconPngSizes` is assigned only when `FModernImages` is on, which matches how it is left alone on the bitmap-only path.

Error handling needs tightening. Now `bad_alloc` turns into `EOutOfMemory` without clearing anything, and only `EFOpenError` clears `FIcons` and `FIconImages`. With two passes, `FIconImages` is filled only in the merge, after both searches, so it may be left half filled when a `bad_alloc` comes during the merge. So both catch clauses should call `ClearFound()`, and the second should catch everything and rethrow. That way the finder never shows a partial result.

The test should show that the windowed PNG search finds the same positions and bytes as `SearchPngImages` over memory. It should cover layouts placed to cross window edges: PNGs back to back, a damaged PNG whose CRC fails, a signature cut short so its chunks run into the next image, and zero runs, with windows of 64, 100 and `kWindowSize`. It should also load each file through `LoadFromFile` and through `LoadFromBytes` with both flags on, and compare `IconCount`, `IconPositions` and the bytes of every record, so the merge and the PNG sizes are pinned down too.